Parameter-bound buttons, checkboxes and combo boxes write their own displayed value back to the parameter whenever they refresh to show it. If another thread changes the parameter in the meantime, that newer value gets overwritten by a stale one. A control should only write when the user changes it.

Today TextButtonWithIcon::updateFromParameter calls setToggleState with dontSendNotification. buttonStateChanged still runs, though, and it always ends with setParameterBoolValue (on). So displaying the parameter's value feeds that same value straight back into the parameter. That is harmless when nothing else touches it. But if another thread sets a newer value between the read and the write-back, the echo clobbers it. The same pattern is in CheckBox_V2 and ToolbarDrawableButton, and in ComboBoxEx via setSelectedId calling setParameterIntValue.

Passing dontSendNotification clearly does not suppress the write, and I would rather not change JUCE's notification semantics. My fix is a per-control followingParameter flag, held true by a juce::ScopedValueSetter for the duration of updateFromParameter. The state-change paths skip the write while it is set. The scoped setter restores the flag on every exit path. Icon visibility and tick updates still run, so the visuals stay correct. A test should check that updating from a parameter never calls the parameter setter, while a user click still does.